When the host runs in another process and dies while a batch is posted, the program hangs. Agent::Send waits for a completion that will never come. An unattended run should not stall forever because the host crashed. When the host is gone, the wait should end. The user should see the same exclamation message box that a failed post already shows, this time saying the host has gone away while a batch was pending, and the program should exit with the failure status. Waits on an in-process host should behave as before.

Today Send posts the batch through CommandPost. If that throws, it builds a message box from the exception text, sets exit_status to kExitFailure and shuts down. It then loops while bPostPending, checking bTerminatePending before each WaitForMessages(std::nullopt). That endless wait is the problem. Only a completion or a Terminate lets the loop finish, and a dead out-of-process host sends neither, so the loop never finishes. The HostContext interface now exposes out_of_process() and Alive(), with defaults of false and true. The wait can use those to find out whether anything is left to wait for.

I'll pull the wait into WaitForCompletion. For an out-of-process context it waits with a deadline of kHostCheckMs, 1000 ms. Whenever the post is still pending and the deadline has passed, it asks Alive(). If the answer is false it returns false; otherwise it pushes the deadline forward. I'm choosing periodic checks over a single overall timeout because a long batch can legitimately run for a long time. Only a dead host should end the wait. A null or in-process context keeps the old blocking wait, so its behavior stays the same. I re-read gContext on each pass because the context might change during the wait. The existing Terminate check stays at the top of the loop. The error message box also moves into FailPost, declared [[noreturn]], so the thrown-exception path and the dead-host path report the same way. Since ShutDown is expected not to return, nothing runs after a failed post.

A test should use a fake out-of-process context whose Alive() turns false while a post is pending. It should check that Send ends with kExitFailure and that the message box text matches. A second test should keep a live host that eventually completes and confirm Send returns normally. A third should check that an in-process context is never asked Alive().